Demo playback on screen waits out each recorded frame's real length, and nothing can interrupt that wait. A frame recorded as a long stall holds the player until the whole wait has run out, even after a key or a closed window. The desktop host also has no way to check for a waiting press without taking it off the queue, and no fine-grained wall clock or sub-millisecond sleep. A key, mouse or joystick button press, or closing the window, should cut the wait short, and the host should offer that timing on both the desktop and the web build.

Right now the desktop host gives the game only hostWait, a millisecond SDL_Delay. Demo playback polls SDL_GetTicks in a loop until the recorded length has passed, so there is nothing for it to check that could stop early. I need three things: a check that peeks at the event queue for key-down, quit, joystick-button-down or mouse-button-down, a monotonic clock in seconds, and a sleep in fractional seconds. The check must peek and not consume, so the normal input code still sees the press afterwards. I call SDL_PumpEvents first so the queue is current. In SDL 1.2, SDL_PeepEvents takes a mask, so one call with the four mask bits covers it. The web host works by type range, so that build needs one call per event type.

For the clock I use clock_gettime with CLOCK_MONOTONIC rather than SDL_GetTicks. It is finer than a millisecond and does not wrap. For the sleep, nanosleep can be cut short by a signal, so I retry with the remaining time while errno is EINTR. Zero or negative waits return at once. A test should pin down that a queued press is seen but stays on the queue.